Ctrl-C has no clear effect while the judge is slow to answer a request. During the verdict query it should end the wait at once, exit 0 and keep the run. During the submission itself it should end the process as interrupted and print a line saying the judge may have the run. The configuration must stay untouched. Command tests must cover both cases.

The command tests run against a substitute judge through a sandbox, and today the judge can only answer requests straight away. To test Ctrl-C against a stalled judge, I need a judge that holds a request and a way for the test to know that the request has arrived, so the signal lands during the exchange and not before it or after it. I am adding a small gate to the test support header: a mutex, a condition variable, and two flags. The handler runs on a server thread, so it marks that it has arrived and then waits for the gate to open. The test's whileRunning hook waits for that arrival and then sends SIGINT to the child process. Both waits stop after 60 seconds, so a broken run cannot hang the suite.

The gate must be declared after the judge, and its destructor opens it. That way the gate opens before the judge is torn down, and the held server thread can finish so the judge can stop. In the new submit test, the gate is also opened right after the run. The test must check the exit code, the signal, an empty stderr, the tail of stdout, and either the saved recent runs or an unchanged config file. It uses a 15 s timeout, well below the 30 s a held exchange takes to fail by itself, so a pass shows the interrupt ended the exchange, not the timeout.